Every time the live meet view rebuilds, it looks up every lane's competitor again in the competitors file and converts name, nation and club to UTF-8. This happens even when the update was only a lap time. During a busy session, most rebuilds come from laps, so the same competitors are read over and over while holding the lock. Competitor texts should be reused across rebuilds that do not touch competitors. They must still be read afresh as soon as the competitors file reports a change, so the lanes never show stale names.

Today ReadMeet walks every race and heat, and ReadHeat calls ReadLane for each lane result. ReadLane takes the first competitor id from the lane's id list. It looks that id up in CompetitorsStringMap through Existing and fills csName, csNation and csClub via Utf8. If the competitors file is absent or the id is missing, the name becomes "#" plus the id and nation and club stay empty. No part of this work survives from one rebuild to the next. LiveMeet calls Rebuild both on the context's Refreshed event and on the competitors map's ObjectChanged event, so a lap update repeats every lookup.

The fix is a cache of competitor texts keyed by id that outlives a single ReadMeet call. I pull the lookup into a small ReadCompetitor function that returns a CompetitorTexts struct with the same fallback as before. ReadLane checks the cache first and calls ReadCompetitor only on a miss. It then emplaces the result, and emplace leaves an existing entry alone. ReadLane now receives the MeetFiles instead of the bare competitors pointer, plus a CompetitorCache pointer, which ReadHeat and ReadMeet each take as an extra parameter to pass it down. In the header, that pointer defaults to nullptr on ReadMeet, so a caller without a cache gets exactly the old behaviour.

I could instead memoise per rebuild, or key the cache on some version of the file. The first would not remove the repeated reads, which happen across rebuilds. The second would need a version signal I don't have. The one signal I do have is the ObjectChanged event on the competitors map. So LiveMeet owns the cache, a std::map from int32_t to CompetitorTexts, and clears it wholesale when that event fires. That is coarse, but simple and hard to get wrong. Entries for competitors who later vanish just linger until the next clear, which is harmless.

The event and the rebuild may not run on the same thread, so the handler must not clear the map directly. It sets an atomic flag, m_bCompetitorsChanged, and then calls Rebuild. Inside Rebuild, which already holds m_Mutex and checks m_bClosed, the flag is exchanged to false and the map is cleared if it was set, all under the same lock that guards the cache. Using exchange means a change that lands during a rebuild still triggers a clear on the next one.

One edge case is a miss when the file is absent or lacks the id: the "#id" placeholder gets cached. When the competitor is added later, the map's change event clears the cache, so the placeholder is replaced. An absent competitors file never fires that event, but then no lookup could ever succeed anyway. The lane's other fields, iLane, iStatusId and the laps, are read as before. Existing callers of ReadMeet that pass no cache keep working unchanged because of the default argument.

Tests should pin down four things. First, ReadMeet with a cache yields the same MeetView as without one. Second, a second ReadMeet with a filled cache returns the cached texts without consulting the file, which I can check by altering the file without signalling and seeing the old name persist. Third, after the competitors change event the next rebuild shows the new name. Fourth, an unknown id yields "#id" with empty nation and club, with and without a cache.